Looking up a file by a DOS-style name, such as finding song.wrd next to SONG.MID when the real file is Song.Wrd, should not have to list the whole folder again on every call. A jukebox with many songs does this lookup over and over. Whatever speeds this up must never give a stale answer. A file added to or removed from the folder since the last lookup must be found, or not found, correctly on the very next call.

QGFindFileNoCase resolves a path by matching its last part case-insensitively against the entries of its folder. Doing that repeatedly means reading the same directory many times. I want to remember a folder's listing and reuse it, but only while the folder is unchanged. The natural key is the folder's own last-write time, since creating or deleting an entry bumps it. Timestamp resolution is the catch. Two changes can fall within the same tick, so a folder whose time is very recent cannot be trusted, and I will probably keep re-listing it. Only a folder untouched for a while is worth keeping. A hit has to be returned with its real on-disk spelling, and a miss returns the empty string.

The test should pin down the behaviour that matters. A miss that becomes a hit once Song.Wrd is written. A hit that becomes a miss once it is removed. A folder that grows to twenty-odd files and still resolves F19.MID to f19.mid. Then I backdate the folder's write time by an hour so the kept path is exercised. A lookup still works there, and a fresh NEW.WRD written afterwards is still seen, because writing it moves the time forward again. Separately, a jukebox media-controls test will wait until the song reports a length before pausing, probably so the pause is not sent before playback has really started.